Several Qt test files each carry their own copy of the same helpers. One looks a control up by its "ctl<id>" object name, and another pumps the event loop until a condition holds or a time limit passes. The copies have already drifted in how they wait and time out. The tests should share one definition, so that finding controls and waiting on the UI behave the same way everywhere.

In this input test fixture, Control<T> calls findChild on the window with the name QStringLiteral("ctl%1").arg(id). RunUntil loops on a steady_clock deadline, calling QApplication::processEvents and QThread::msleep(10), with a default of 30000 ms. Other test files have their own copies. One is a free Control(QWidget*, int). Another is a WaitFor built on QElapsedTimer. The records header has a Control overload that takes a QString name. These differ in sleep length and in how they pump events, which is why I want a single shared header.

I'll keep the fixture's Control and RunUntil as thin forwards so the existing call sites stay as they are. RunUntil keeps its 30000 ms default in the fixture, and the shared version takes an explicit limit. The shared Control still needs to cover the QString-name lookup, because the records tests use it. Tests that are not Qt-based get a separate sleep-only WaitFor, since they cannot depend on QApplication. Tests should show that RunUntil returns false once the limit passes, and that Control finds widgets by id as before.